Today a surface always allocates and owns its pixel memory. To present a frame, the screen therefore has to copy the surface's pixels into the texture. We want the frame surface to draw straight into memory someone else owns, such as a locked streaming texture, at that memory's own pitch. That memory can go away, for example when another surface is presented through the same texture or when the screen is destroyed. Before that happens, the surface has to keep its picture by switching to a copy of its own. Drawing, locking and blitting must behave exactly as they do for an ordinary surface.

Right now Surface holds its memory in a unique_ptr, mPixels. The constructor checks the request through DirectDraw::CheckRequest, sets mPitch from RowBytes and allocates zeroed rows. Lock, Blt and Pixels all go through mPixels.get(). There is no way to point a surface at someone else's buffer or at a pitch wider than a row.

I'll split the storage into mOwnedPixels, the unique_ptr, and a raw mPixels pointer that either aliases it or points at the borrowed buffer. All readers then just use mPixels, and OwnsPixels() can simply compare the two pointers. The request check moves into a shared helper, so the new borrowing constructor refuses the same sizes and formats as the existing one. It also refuses a null buffer, and a pitch below RowBytes with std::invalid_argument.

OwnPixels copies pitch times height bytes, keeping the same pitch so Lock and Blt need no other change. It does nothing if the surface already owns its pixels. It allocates before swapping pointers, so a std::bad_alloc leaves the surface still on the borrowed memory.

I considered always copying into owned memory and only writing back on present, but that is the very copy this change is meant to avoid. The screen side still needs a look: it must call OwnPixels before it reuses or frees the texture.

Tests should check several things. The invalid arguments must be refused. Lock must report the borrowed pointer and pitch. A Blt must write only the row bytes and leave the padding untouched. After OwnPixels, the contents must match the borrowed memory, and further drawing must leave that memory alone.